The ledger read in the account store still hand-rolls every query: it prepares each statement, binds the filter, counts parameter positions by hand and unwraps every step. The other stores now share one way of running selects. The ledger also reads the summary and leading-sum columns without checking that a row came back. I want the ledger read to follow the same conventions as the rest of the store. A missing row should give a zero or empty value, not whatever the statement holds. The page, counts and running balances must come out exactly as they do now, all from one snapshot.

Today `LedgerReader` has a private `prepare` that binds the filter's arguments from parameter 1. It also has `next()`, which returns the first free parameter index, and `rows` binds the page size at `next()` and the offset at `next() + 1`. `summary` and `leadingSum` call `step()` and only check for an error. They then read `int64(0)` and friends whether or not a row was produced. `accountType` is the only method that looks at `*row` and falls back to an empty string. `AccountStore::Ledger` acquires a connection and opens a deferred `db::Transaction` by hand. It then builds the reader and assembles the page inside that scope.

The problem is partly style and partly correctness. The manual index arithmetic is fragile, because any change to the filter or the SQL shape silently shifts the page parameters. The unchecked column reads in `summary` and `leadingSum` depend on the aggregates always yielding a row. They do in practice, since they are SUM/COUNT-style selects and `leadingSum` wraps a limited subquery. The code should still not rely on that. The other stores already moved to the shared select helpers. They take a connection, the SQL, a row mapper and the arguments, and a `SqlParts` expands into its bound values in order. The ledger is left as the odd one out.

I will drop `prepare` and `next` completely. Each method but `accountType` becomes one call that passes `filter_` as the first argument, followed by any trailing values: `page.perPage` and `page.offset()` for rows, `count` for the leading sum. The helper then owns the binding order. `summary` and `leadingSum` go through `selectOne` and default to `Summary{}` and `int64_t{0}` when nothing comes back. `accountType` keeps its empty-string meaning the same way. I'll pull the row mapping into a free `ledgerRowFromRow` and the order choice into `ledgerOrder`, so the two queries that sort can't drift apart. I considered keeping `prepare` and only tidying the binding. That would leave the ledger with its own private convention, which is exactly what the other stores have moved away from.

For the snapshot, I'll move the body of `Ledger` into a free `readLedger(conn, query)` and wrap it in `withConnection` plus `inTransaction` with `kDeferred`. The reason for the transaction stays the same: the count, the page and the sums must agree. One thing needs a look. The old code let the `Transaction` fall out of scope, and I have to check what its destructor does. `inTransaction` probably commits on success and rolls back on error. For a read-only snapshot either outcome is harmless, but I should confirm that a failed `readLedger` still returns its error unchanged.

The main edge case is parameter order. The helper must bind the filter's values first and the page values after them, in the order the SQL expects. That matters most when the filter carries several arguments, for example an account plus a date range. The closing `)` after `LIMIT ?` in the leading-sum SQL must stay, because the limit belongs to the inner subquery. `balanceBeforePage` and the running-balance loop do not change.

Tests should pin down several things. With a multi-argument filter, both ascending and descending pages return the right rows at a non-zero offset. Totals and running balances match what they were before, including the descending case where the raw amount is subtracted. An unknown account id yields an empty account type. A filter that matches nothing gives a zero summary and an empty page, not an error.